When a large search runs from the command line, nothing is printed on standard output until the whole search ends. The best teams are often settled long before that, while the engine is still counting the valid teams. Users wait on that count before they see any result. The teams should be written out as soon as they are final, and the counts and timing should follow when the search finishes. The closing summary line also divides by whole seconds, which gives a meaningless rate for short searches, so the timing should use finer measurement.

Today runSearch in BestTeamSearch runs the plain or fast engine and waits for the SearchOutcome. If the search was cancelled it keeps the previous results. Otherwise it copies cap, week, keep count and weights into the object, moves costs and points into it, and rebuilds bestTeams from outcome.teams. The command-line caller then formats and prints the result after computeBestTeams returns. The summary computes the rate as tried divided by elapsed, and elapsed comes from std::time in whole seconds. A search that takes under a second divides by zero.

The fast engine already knows the kept teams before it counts the valid ones. Its interface gains a KeptTeamsKnown callback that hands over the kept list at that moment. So I need a path from that callback up to the caller. I add a computeBestTeams overload that takes a std::function<void()> and no cancel flag. runSearch gets a defaulted teamsKnown parameter. The adoption of results moves into a local adopt lambda, so it can run either from the engine's early callback or after the search. An adopted flag stops it running twice. When the engine never announces early, as with the plain engine or a fast run that cannot tell sooner, I adopt outcome.teams at the end and call teamsKnown there. The caller then always gets exactly one notification.

I only pass the early hook when cancel is null. The overloads that take a cancel flag promise that a cancelled search leaves the previous bestTeams intact. Adopting early and then having the count cancelled would break that promise, because the object would hold the new teams while the method reports a cancel. Making early adoption undo itself on cancel would be messier. Restricting early adoption to the uncancellable overload keeps the existing contract unchanged. Inside adopt I copy numbers.costs and numbers.points instead of moving them, because the engine still reads numbers while the callback runs.

triedTeams and validTeams are still set only after the outcome returns, since the counts are not final at the early point. The callback therefore may read bestTeams, which is final, but must not rely on triedTeams or validTeams. The command-line code builds its SearchResult from possibleTeams and bestTeams. possibleTeams is counted before the search starts, so that works, and it flushes the stream so the output appears at once. The printing moves into the callback, and the final print after computeBestTeams goes away. The existing error-stream format save and restore stays where it is.

For timing I add a steady_clock measurement next to the existing std::time start. The summary then goes through writeSearchSummary, which gets both the whole seconds and the measured duration, so it can choose a sensible rate. That helper lives in SearchSummary and needs its own tests for zero and tiny durations. I still need to check how it words the output against whatever existing tests match the old "Tried … teams" line.

Tests should pin down several things. The kept teams announced early must equal the final outcome teams. The callback fires at most once. A cancel requested from inside the callback stops the count, marks teamsFinal, keeps the teams, and prints no progress line. At the BestTeamSearch level, teamsKnown should be called exactly once on both the plain and fast paths. The command-line output should also stay the same as before.